The viewer reports a resolution only for WSQ files. Every other format it opens (JPEG, TIFF, BMP, TGA, SGI, PCX, PSD and the other formats the image library reads) shows no resolution, even when the file records one. Users who check scan resolution need the real pixels-per-inch value for any of these formats. When a file records no resolution, or the read fails, the viewer should keep showing none, as it does today.

Right now the open flow in TMainWSQForm sets ShownPpi from LastImageInfo.ppi when the extension is .wsq and to -1 otherwise. The comment there says only WSQ files give the viewer their resolution. The library readers do fill record.ppi, but LibraryImageReader::load and through_library drop the record after turning it into a QImage. read_jpeg_image uses Qt's reader and returns only the image, so the JFIF density goes no further. So the value is lost at the reader boundary. The PictureReader signature takes a file name and returns a QImage, and I would rather not widen that signature across the whole registry. Instead I give load an optional int32_t* read_ppi. It is set to record.ppi when a bitmap comes out and to -1 when none does. read_jpeg_image and register_program_readers take an int32_t& that the lambdas capture, and register_toolkit_readers does the same for the library formats. The form owns this as LastReadPpi.

Edge cases: load_picture resets LastReadPpi to -1 before each read, so a failed or Qt-only read cannot show the previous file's value. Qt-read formats leave it at -1. WSQ keeps using LastImageInfo.ppi. The JPEG resolution comes from a separate helper, jpeg_file_ppi, which I call only after a successful decode. Tests should pin down a known ppi for a JPEG with JFIF density and for a TIFF or BMP, -1 for a file that records no resolution, and -1 again after a failed open that follows a successful one.